Failures to write a test's companion file only come back as a bool with a free-form message in an optional out-string. Callers cannot tell what kind of failure happened. The companion writer should report failures the same way the other test-file readers and writers do, with a kind and a message.

Right now writeCompanion builds an IniDocument, writes the bytes through an AtomicFile, and commits. It returns false on failure and fills `error` only when the caller passes one. The message is the AtomicFile's error, or "cannot write <path>" when that is empty. Free-form failure messages also sit in writeReportPdf, TestSession::add and the TestFile reader and appender, which are all moving to FileResult. Keeping this one on bool plus out-string would leave the companion as the odd one out. So it should return FileResult: empty on success, and FileResult::failed with FileResultKind::Unwritable on failure, keeping the existing message fallback.

The commit has to run only after the open and the fwrite succeed, just as the `ok && file.commit()` chain does today. That keeps a partial write from replacing the file. The header comment and signature change with it, and every caller of writeCompanion probably needs adjusting to check the result instead of passing a string. A test should force an unwritable path and check two things: the kind is Unwritable and the message is not empty. Another test should check that a successful write reports no failure.